Gift-tax review checks Schedule A, Part 4, lines 5 and 7, and Schedule D only against whole-person exclusions. They ignore what the donee worksheet actually computes. On returns that use the worksheet, the checks should use its figures, and they should hold back fixes while the worksheet's facts are still unconfirmed.

Today the review driver calls ReviewGiftRules and ReviewDonees with only the answer store. DoneeRules checks DoneeWorksheetStarted itself and builds its own worksheet with MakeDoneeWorksheet. GiftRules knows nothing of the worksheet beyond calling DoneeWorksheetStarted to decide whether column C is computed. As a result, its exclusion checks sum each person's whole exclusion and never see what the worksheet allots to each gift. I want GiftRules to read per-gift exclusions from the worksheet, through giftAt, and to take its doubt. Building the worksheet a second time inside GiftRules would repeat the work and could let the two rule sets drift apart.

So the driver builds the worksheet once, only when it has been started. It keeps it in an optional and passes a nullable pointer to both rule sets. Null means "not started", which replaces the DoneeWorksheetStarted test in both. Both headers and both constructors take the pointer. DoneeRules' notStarted path must still fire when the pointer is null. Tests should pin down that line-5 exclusions come from the worksheet's per-gift figures, that a return without the worksheet behaves as before, and that worksheet doubt suppresses override fixes.